The save-data fuzz harness falsely reports failures when a new program's first save cannot be written, for example because a folder sits where its file should go. In that case the record stays registered but uncommitted, with an identifier past the last one, and it disappears at the next start. The harness should accept this as valid behaviour while still checking everything else.

Right now the harness calls checkList on the manager with no extra context. That function requires every identifier to be between 1 and getLastId(). A record whose first save failed keeps its registration, but the last identifier was never advanced to it, so its identifier is too high and the range check fails. The restart comparison also breaks: before is built from all listed records, including this one, and after a restart it is gone.

I identify the uncommitted record as a nonzero id whose fresh->modify is empty, which I read as "never saved." I pass that id into checkList, which takes it as an optional parameter defaulting to 0. Within checkList, that one record has to sit past getLastId(). The distinctness check and the path check still cover it. I also remove it from before, so the post-restart comparison only expects committed records. The other callers of checkList probably keep working because of the default, but that still needs a look.